The client library's connections have no time bound. A connect to an unreachable host, or a send or receive to a host that stops answering, can block for as long as the system allows. Nagle's algorithm also stays on, so small requests can sit in the socket before they leave. Callers want to set a time-out on a connection through KelSetTimeout. It should bound the connect and every later send and receive, apply at once to a socket that is already open, and stay with the record across a disconnect. Small requests should go out without delay, and the wire exchange should not change.

Today the platform table has a connect with no time-out and a send with no flags. Nothing turns off Nagle or sets socket time-outs. The header of the shared fake-platform test helpers mirrors that table. FakePlatformState records only the bytes of each send, plus fail plans for socket, bind, connect and send. RealPlatformTaps records sends and their sockets. The platform is growing a connect that takes a time-out, a no-delay call, a time-out call, an environment lookup, and a send with a hold-back flag. The fakes in this header have to grow with it, or the tests cannot see the new behaviour.

I'm adding a sendMore vector to both the fake state and the real taps, so tests can pin the hold-back flag of each send. A setup vector records the set-up calls in order as text ("nodelay", "bind", "connect <ms>", "timeouts <ms>"). One ordered list shows both the sequence and the time-out that reached each call, and that is easier to assert than separate counters. nNoDelayResult lets a test make the no-delay call fail, so I can check that the connect still goes ahead and writes the same trace. sEnvTimeout and bEnvTimeoutSet script the KELAPI_TIMEOUT_MS variable; probably the library falls back to it when no time-out is set. The "Addresses" comment becomes "Addresses and the environment".

Mocks cannot show whether Nagle really ends up off on a live socket, so I'm declaring SocketHasNoDelay. It reads TCP_NODELAY back from the system, and the wire tests can check it. The tests should pin these: no-delay comes first; a zero time-out gives "connect 0" and no timeouts call; a nonzero one reaches both calls; on an open socket a new bound applies at once and a repeated one is skipped.